The ranking window and the exact command's CSV export each handle resampled figures in their own way. The console observer builds the four extra resampling columns (share of seasons best, median rank, and the 5 % and 95 % points of the gap) by hand when it writes the CSV. The ranking table has no idea a resampling happened. We want the ranking table to take the resampling result itself, so it can show those figures, sort by them and write them to the CSV. The command-line export should then come from the same place and produce the same columns it does today.

Right now, in `finishAfterRun`, when a CSV path is given I index `summary.orders` by their `index` into a vector of pointers sized to `m_rows`. I then build a `CsvColumns` callback that appends `timesBest / replicates`, the median rank and the gap bounds, with empty fields for orders that were not resampled or not known. That callback goes to `saveCsv` only when `summary.replicates > 0`. So the formatting logic lives in the observer, and a GUI table that wants the same figures would have to copy it.

The table now gets `setResampled(ResampleSummary)`, which maps rows to resampled places. It also gets its own columns for best share and gap range, and `saveCsv` appends the four resampling fields whenever it holds a summary with replicates. That lets me drop the callback entirely. I hand the table the summary by moving it in, rather than handing it a callback, because the table also has to sort on and display the figures, not only export them.

Moving the summary has a consequence. The check after the CSV write, which prints an interrupted notice when fewer replicates ran than were requested, reads `summary.replicates` and `summary.requested`. After the move those fields can't be trusted. So I copy both into locals right after resampling, before the CSV block, and compare those instead. They stay zero when no resampling was asked for, so the notice still doesn't fire then.

Rows stay in selection order, matching the summary's indices. Orders with no entry give empty cells and ",,,,", and orders that are unknown give only the share. A test should check that the resampled CSV equals the plain CSV plus exactly these columns, with those empty-field shapes. It should also check that empty cells sort last in both directions.